The lookup of Qt's X11 connection and the interning of an X atom are written out by hand in the frame-extents code. Other parts of the game are starting to need the same X11 access. That access should live in one place, shared with the X11 event watch, so every caller gets the connection and atoms the same way.

FrameExtentsAtom currently gets Qt's X11 connection itself, through qGuiApp's QX11Application native interface. It returns 0 when there is no interface or no connection. Otherwise it interns "_NET_FRAME_EXTENTS" with xcb_intern_atom, wraps the reply in a unique_ptr freed with std::free, and returns the atom, or 0 if the reply is null. Nothing here is wrong. The trouble is that the dialog centring work probably needs other atoms on the same connection, and copying this block again would spread the native-interface code around. I am moving it into the header that already wraps X11 beside Qt: X11Connection() returns nullptr off X11, and InternAtom(connection, name) returns 0 when the server does not answer.

With that in place, FrameExtentsAtom shrinks to a null check on the connection plus one call. The includes for QGuiApplication, cstdlib, cstring and memory become unnecessary here. The behaviour must stay the same: 0 on non-X11 platforms and 0 on a failed reply. A test should check that the atom comes back non-zero under Xvfb and stays stable across repeated calls.